Several timings in the caller-ID sequence generator (cidgen) are fixed by each preset and cannot be overridden: the length of the us-cw acknowledgement digit, the delay from the line reversal to the alert in the presets that have both, and the pause between the end of the data and the ringing that follows it. Test engineers need to vary these to see how receivers cope with slow or short timings. These should be settable from the command line. A value that makes no sense for the chosen preset should be refused with a clear message, not silently ignored.

Today addCallWaiting always renders the acknowledgement for kAckMs. addLead uses the plan's reversalMs between the reversal step and the alert. addTrail waits either on the ring cadence, which is `ringEndMs + off - nowMs` held to at least kLeastRingGapMs, or for the plan's afterMs. The ack delay and the gap already have overrides in Options, as do the SAS length and the ring cadence. I will add three optional doubles to Options for these timings and put the first two in front of the preset value with value_or. In addTrail the new override takes priority over both the cadence wait and afterMs. That is what a user means by "this long after the data", and it is simpler than changing the cadence.

The edge cases are the presets where an option does nothing. For reversal-ms, the reversal delay only matters when the plan has a reversal and an alert. With no alert, the step's decay already runs through the gap, so dtmf should point the user to --gap-ms. Presets like etsi-ring should refuse it too. For ring-after-ms, a plan whose ringsAfter is 0 sends no ringing, so the option should be refused with that preset's name. For ack-ms, it needs --ack, the same way --ack-delay-ms does. It should also join the list of options that are us-cw only. These checks make the old callWaitingError wider than its name, so I will rename it sequenceOptionError and probably update its caller. Zero or negative ack lengths should be rejected as well. I expect the existing ack-fits-in-the-gap check to also need to count the new length, and I still need to look at that.

The tests should check with --describe that us-onhook with 700 puts the second ring exactly 700 ms after the FSK burst. They should also check each refusal message: ack-ms without ack, ack-ms of 0, ring-after-ms on us-cw, and reversal-ms on dtmf and on etsi-ring.